The sound tests cover the lift boss's entrance only for where its sounds are panned. Nothing checks how long the entrance lasts or when "sha.wav" is played during it. The entrance timer advances on every second frame, and nothing pins that down. A change that counted on every frame, or played the sound on one frame instead of two, would still pass. Add a test that fixes the entrance's pacing: the spacing between the sound plays, the number of plays, and the frame on which the entrance ends.

The existing test, TheLiftBossStepsAreCentredAndItsEntranceIsAtTheBoss, does its own setup. It builds a flat stage with the lift boss (11100) and the other object (11110), writes the lift sounds, starts the stage, and runs until the boss's State leaves 0. Only then does it check that "sha.wav" was loaded. A second test needs exactly the same shaft, so I want that setup shared rather than copied. I'm moving it into a plain helper function that includes the check that "sha.wav" is present. Because the helper uses ASSERT macros, it returns early on a failure, but the calling test would carry on. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. The first test then only reads the sound index and drops its own check against -1.

For the new test, I'm working from how the entrance timer is meant to behave: on counted frame k it reads (k - 1) / 2. The sound comes on both frames of each timer value 144, 150, …, 198, which is 10 values and so 20 plays. Timer 200 on the 401st frame ends state 6. Measured from the first play, pairs fall at +12i and +12i+1 for i from 0 to 9, and the entrance ends at +112. The boss should land in state 400 after that.

I'm asserting offsets from the first play rather than absolute frames. The loop starts after RunUntil has already consumed some frames of the entrance, so absolute frame numbers depend on that setup. The spacing does not. The loop records a frame whenever PanOfFrame(sha) differs from Marker, and stops at the first frame where e.State is no longer 6. The cap of 1000 frames keeps it from hanging if the state never changes. If the entrance had already left state 6 before the loop started, `ended` would be 0 and the size assertion would fail, which is what I want. I'm checking the count with ASSERT_EQ so the indexing that follows can't go out of bounds.

I'm keeping the test at this level of detail on purpose. Checking only the total length would not catch the sound firing on one frame instead of two. Checking only the spacing would not catch an off-by-one at the end of the entrance. Asserting both the paired offsets and the final state 400 pins down the whole sequence.